The station-list download trusts the server too much. If the server sends text with no "$DGPS" in it, or a "$DGPS" line that never ends, every received byte is kept and the whole held text is written to the log again on each arrival, so memory and the log grow without limit. A server that never sends a list also keeps the dialog waiting forever. Memory and the log should stay bounded whatever arrives, over-long lines should be dropped with a note, and a download with no list in time should end with a message.

Today `take_station_lines` works on the whole accumulated string. It erases text before a "$DGPS" and cuts out each line up to its carriage return, which stays behind for the next search. When no "$DGPS" is found, it breaks before erasing anything. When a line has no carriage return yet, everything from its start is kept. The dialog rebuilds `pending_ + Read()` on every data event, logs all of it, and stores the rest back. So junk, or one endless line, grows `pending_` forever, and the log repeats that growing tail each time.

I want a stateful splitter, `StationLines`, fed one piece at a time. When no "$DGPS" is pending, it keeps only the last `max_station_line` bytes. That holds a "$DGPS" that is still arriving, and also what `login_step` needs to find its reply codes in. A started line whose pending length reaches `max_station_line` can no longer end short enough, so it counts as dropped. The splitter then goes into a skipping state that throws whole pieces away until a carriage return comes. A complete line longer than the limit is also counted and dropped. One exactly at the limit is kept. I shrink the buffer when its capacity gets large, and `clear()` frees it. The lines and drops must not depend on how the text is cut into arrivals.

The dialog logs each piece once, and skips pieces that fall inside a dropped line. It logs one message per drop, caps the log's block count, and adds a single-shot list timer that closes the connection with an error. Tests should pin down that 64 KiB of junk is logged exactly once with pending at or below the limit. A 2 MiB line should be dropped with one message, and the next station should still parse. The capacity should be small after cancelling, and the timeout should end the download.